SerPort's Purge can hit a device failure and say nothing about it. It should report that failure the same way ReadAll does. Close also leaves the port reporting itself connected after the device is closed, so callers and Write's wait loop see stale state.

Right now Purge sleeps when ms is 1 or more, then calls mDevice.Purge() and returns without checking anything. Its header comment even promises it never raises. A device error during purge is therefore silently swallowed, while ReadAll surfaces the same kind of fault. I want Purge to follow ReadAll and call CheckError after the device purge. I'm reusing the existing "Serport.ReadAll failed  LastError:" message text so callers see the same error shape; the cost is that the message names ReadAll rather than Purge. The header comment has to change too. It should say that data the OS still holds is dropped and that errors raise as ReadAll's do.

Close currently only calls mDevice.CloseDevice() and leaves mConnected untouched. Write waits "while connected", so a closed port can still look live. I'll clear mConnected before closing the device, which means anything checking the flag during or after the close sees false. Tests should cover three things: Purge raising when the device reports an error, Purge staying quiet when there is no error, and the connected state being false after Close.